The answers with a nested "data" object, such as the heartbeat answer and the deep-link answer, each declare their own responseCode, responseText and optional data members. Each also has its own strict decoding of the same envelope. I want that shape and its strict decoding defined once and shared by these answer types. Then the envelope rules cannot drift apart between answers, and new answers of this shape need little code.

Today HeartBeatResultData and DeepLinkResultData each repeat the same three members: responseCode, responseText, and an optional data where absent and null both give none. Each has a static decode that is strict, puts the reason in `error`, and also fails when a present "data" lacks its own fields. I place the shared shape next to JsonFieldReader as a struct template parameterised on the Data type. I also add a decode template that does the envelope work once. It parses the bytes, reads the two required fields and the optional "data" object with one reader, and reports that reader's first error. Only when "data" is present does it run a caller-supplied readData against a second reader named by `dataName`. That reader's error decides failure. The caller's readData only has to pull its own fields, and the template owns the error plumbing.

I use inheritance, not a member or alias, for the two answer types so that their own static decode functions and the member names callers use stay as they are. Those decode bodies probably now build their result from the envelope template. I still need to check how they convert the base result to the derived type. Tests should pin down several cases: absent and null "data" both give none, and a missing or mistyped responseCode or responseText fails. A "data" that is present but incomplete fails with an error naming the data object. A full answer decodes every field.